When a file is copied and the source is missing, the existing destination gets wiped. For example, IsOKFile repair with no source file empties the local target. A failed copy should leave the destination untouched, so that a missing source never destroys a user's good file.

CopyFileWithProgress first calls UnprotectFile on the destination and opens it with OpenMode::kWriteExclusive. Only after that does it try to open the source for reading. If the source can't be opened, the function returns false, but the destination has already been created or truncated. The caller gets the failure it expects, and the user loses the file's previous contents. The fix is to open the source first and bail out before touching the destination. I considered restoring the destination after a failure, but that would mean buffering its contents, and just reordering is simpler and does the job.

A missing source now also skips UnprotectFile, so the destination keeps its protection. The SamePath guard stays ahead of both opens. Failures after both files are open can still leave a partial destination; this change doesn't address that. The test should write "mine" to b.dat, run IsOKFile with no source, and check that the result is kOperationFailed, the log reports the failed copy, and b.dat still reads "mine".